Running the installer with -? from a console or terminal should print the usage text there, not only in a message box. Any option key the program offers needs to be recognised the same way everywhere, so help, validation and setting never disagree about which keys exist.

Today CInsGrp::SetOption is the only place that knows which option keys exist. For an unknown key it logs "Unrecognized option: " and then reads one character from standard input. Any caller that only wants to know whether a key is valid, without that side effect, probably has to copy the key list. That copy could drift from SetOption. So I'm adding a static IsOptionKey that does an exact, case-sensitive match. I'm also adding a private static TextOption that maps a key to the CMBString member holding it, or nullptr. SetOption and IsOptionKey then share one table for the text options instead of each keeping its own chain of string compares. The non-text options still need a look, so IsOptionKey covers them too.

The usage text itself goes out through DialogHost::WriteText. Hosts without an output return false, and the caller then falls back to a message box. ConsoleHost writes CR LF line ends, and ScriptedHost writes the text as it stands. DriverTest::RunProgram now lives in the shared fixture, with environment assignments and optional stderr, so tests can run the real binary. A test should check that -? prints the usage on standard output and exits with the expected status. It should also check that IsOptionKey rejects a key that differs only in case.